The paint benchmarks compare a skinned window with a plain frameless one, but the gap between them mixes two costs: the window being clipped to the frame's shape, and the skinner's own work. We cannot tell which one dominates. The framed-window result should also report how many compositions the skinner does during the measured paints. That way a regression in either the shape cost or the compositing cost shows up on its own, rather than as one opaque number.

Right now BM_PaintFramedWindow builds a SkinnedWindow at 870×546 and runs PaintIntoImage on its owner. BM_PaintPlainWindow does the same for a bare frameless QWidget of the same size after showing it with bench::RunUntilPainted. The framed window is clipped to its skin region, since Qt clips all painting to a widget's mask, and the skinner also composites. So the difference between the two timings conflates both costs.

I want a third benchmark in between: a plain frameless window of the same size, masked with the region the skinner would produce. I get that region by building a SkinnedWindow purely as a source and passing its FrameImage through TSkinner::BuildSkinRegion into setMask. That matches the framed case's shape without its compositing. I build the region this way, not from a hand-made one, because only then does the shape match what a real skinned window uses. The mask has to be set before the show via RunUntilPainted, so the first paint already happens under the mask. The helper SkinnedWindow stays alive for the whole benchmark, which probably costs nothing in the timed loop because it never gets painted there.

For the framed benchmark I read skinner->Compositions() before and after PaintIntoImage and report the difference as a "compositions" counter. Then the output shows whether each paint triggers a recomposition. Finally, the new benchmark needs registering in microseconds like its siblings.